When a report file is exported, the command reads that file, but today nothing prevents the chosen output path from naming the same file, so an export could overwrite its own input. Any output path that names a file the command reads should be refused with a German message, and the installation's files should stay refused as they are now. The same check should apply both in the windows and on the command line.

The output checks available today do not cover this case. The batch helper outputPathProblem only catches the same file given twice as an output, and its comment says the installation's files are refused by the export itself. The report file being exported is an input that neither check knows about, so the generator can take it as an output target and replace it. I want the generator to hold a list of paths it reads, filled through a small setter next to setOutputPath, since the caller is the one that knows which report file it opened. ReportRunOptions also gets an inputFiles list so a run can pass the same paths along.

All the refusals should then come from one private function, outputConflict, which returns a German reason or an empty string. Keeping the installation check and the input check in that one place means the command-line path and the save dialog cannot drift apart. The callers that export a report file still need a look so they register it as an input. A test should give the report file's own path as the output and confirm that the export fails with a reason and leaves the file as it was.